When a kept folder is moved away and folders are made again under its old name and the names below it, the listings for the lower folders come back stale: the old contents are returned instead of what is there now. Those listings must match the disk again, whether the move shows up in change notices or the caller says the tree is gone. Callers that move a tree away, like a published staging folder, need a way to say so.

Today, when a watched folder's watch reports IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, I remove only that watch and its keys in watchOf_. The watches of the folders below it stay. Those watches probably follow the moved inodes, so nothing notices what is made later under the old paths, and the kept listing for tree/SUB still holds OLD.DB. The fix is to drop everything keyed at or under the gone folder. I compare whole path components: a key matches if it equals the top or continues with '/', and every key matches when the top is "/". That way "seen" never catches "seen-away". I move the key normalising out of the lookup into KeyOf so both places build keys the same way.

I also add an explicit ForgetFolderTree. The system retires a removed watch in the background, but a watch still standing when the instance closes holds the close up. So TStagingFolder::Publish should forget its old path. ForgetTree does nothing when there is no inotify instance or when running in a forked child. The test runs both the noticed path and the told path, and checks the subfolder listing first, then the parent listing.